The main window has a fixed height, and the result list cannot be enlarged. On a screen lower than the designed window, controls end up out of reach. The list can also only be read in one order, and there is no quick way to see how much space the duplicate files take or how many entries are marked.

Wanted: a window that can grow in both directions and stays fully usable on small screens. The list should offer sorting by path or by size from its context menu, and a line under the list should show the space taken by the "+" entries plus the count and size of the marked ones.

Right now Aufbauen calls setFixedHeight(InnenHoehe) and sizes the window to the designed 519 by 356. The flags deliberately leave out a maximize button because the height is fixed. I want the height to become a minimum instead, so the list takes whatever extra room the window gets. On a lower screen that minimum has to drop to the available height minus the title bar, clamped between a few line heights and InnenHoehe. The left column of group boxes would then not fit, and a vertical QScrollBar owned by the form is what scrolls it. SpalteAnordnen repositions the column from the scrollbar's value. The field only stores the pointer, because Qt parenting owns the bar.

For the order, I add two actions, ListeNachPfad1 and ListeNachGroesse1, after the existing popup entries, built by their own helper. The summary goes in a QLabel under the list, hidden while the list is empty. A marking command changes the marks one run at a time, so recomputing the text on every TMarkierung::Geaendert signal would waste work. ZusammenfassungVormerken sets a pending flag and ZusammenfassungZeigen writes the text once at the next dispatch. TErgebnisliste::Gezeigt triggers the same path. Tests should cover these cases: the minimum height on a short screen, the scrollbar showing only when the column is cut off, the summary updating once after a batch of marks and staying hidden for an empty list, and the list order after each sort command.